The program's mail sending only speaks plain SMTP on port 25, and the socket it runs over reports nothing but data arrival. It can't reach servers that want a connection encrypted from the start or switched to encryption mid-dialogue, and a refused connection, a lost connection or an unknown host passes silently. Sending should work with encrypted submission servers, and it must never quietly fall back to plain text. The dialogue should learn when the connection comes up or fails, and why, and see the server's certificate so it can decide whether to go on.

Today the socket interface offers Close, Connect, SendData and GetData, and data arrival is the only thing reported back. The owner calls Smtp::HandleServerReply with the waiting byte count. Nothing tells the dialogue that the TCP connection is up, that it failed, or that it was closed, so the dialogue can only wait. For TLS the dialogue needs three more things. It needs to ask for a connection that is encrypted from the first byte. It needs to start the handshake on an open connection after STARTTLS. It needs to hear when the handshake is done and what the certificate looked like: its fingerprint, whether it verified, and why not if it didn't.

I'll keep data arrival as it is and put every other event on a separate listener interface, SocketEvents, that the one dialogue registers through SetEvents. That is simpler than teaching the owner to forward each new event, and it lets Smtp implement the interface privately. Failures carry a small category plus a lower-case detail string, so the dialogue can write one log line naming the cause. The peer description stays passive data, with verified and problem fields. Whether an unverified but pinned certificate may go on is the dialogue's decision, not the socket's.

ConnectTls and StartTls get default bodies that report a Tls failure saying the build has no TLS. That way test fakes and any socket without TLS keep compiling, and a TLS request can never silently become plain text. Those defaults do nothing when no listener is set, which matters during destruction, where Smtp clears the listener. QtSocket moves to QSslSocket and overrides both calls. Tests should pin down that the default ConnectTls and StartTls report exactly one Tls failure to a registered listener, that nothing happens without one, and that a plain Connect is never attempted in their place.